Right now, asking for text to float above a creature just reports success: no text is stored and nothing shows on screen. Callers need that text kept per creature, along with how long it lasts and where it sits on the map, so the game can display it. Text that is too long or aimed at an invalid creature should be refused.

Today the header declares only ShowFloatingText(int creature, const char* text), and its implementation returns true without doing anything. Nothing holds the text, its remaining lifetime or its position. So the rest of the game cannot draw it, and callers get success for input that should fail. I'll put a per-creature table of entries in the header next to the function. Each entry holds frames left (-1 when there is no text), a 32-byte text buffer, and an x/y map pixel position that stays -1 until the figure pass places it. The table has 2100 slots, which matches the 2100-entry CreatureMarkWords array elsewhere. The lifetime in frames goes in a separate extern variable (60 in the implementation) so it can be tuned.

ShowFloatingText should reject a creature index below 0 or at or above the table size, reject a null pointer, and reject text longer than 29 characters. On success it copies the text including its terminator, sets framesLeft to the duration, and resets x and y to -1, so a re-shown text gets placed again. Tests should check a 29-character string against a 30-character one, the indices -1, 0, 2099 and 2100, and that calling it a second time resets the timer and position. Whatever decrements framesLeft and draws the text is probably still missing and needs a look.